When a world is saved, a library whose properties are very large is still written into the saved library list. The list reader refuses a record that long and reads no record after it, so every library saved after it loses its state too. An oversized state should be left out and logged, and the other libraries' states kept.

Right now GSOLibrary::SaveState takes GetProperties(). It returns if the soup is null, and otherwise writes a zero word and then WriteBinarySoup, whatever the size of the tree. Velmar::WorldList caps a record at kMaxRecordLength and stops at the first record past it. One library with a huge or heavily shared tree therefore cuts off the rest of the list when it is read back. I'll measure before writing with GSSoupOverBound under a new kSaved use, whose byte bound is kMaxSoupSavedBytes, that is 2^24 − 1 − 4. I'll tie it to the reader with a static_assert that 4 plus the bound fits kMaxRecordLength, so if either number drifts the build fails. I could raise the reader's limit, or let the writer fail partway, but the first changes the list format and the second leaves a broken record. Skipping the state, the same way as having no properties, keeps the list readable.

The check also refuses a tree of more than kMaxSoupParameterTags tags. The log names the library's KUID and the bound that was hit. A test should save a library whose properties are just over the byte bound next to a normal library. It should check that the oversized one is logged and skipped and that the normal one's state reloads. A tree exactly at the bound should still be saved.